The canvas reply carries a flat set of loosely related fields: sentinel ints like resizeScenery set to -1, paired booleans like setCursor with cursor, and separate capture and release flags. This makes impossible combinations representable and the window code hard to read. The reply should say plainly what the window must open or do, so callers and tests check one clear thing.

Today CanvasReply has separate members for each side effect: resizeScenery, openShapeProperties and editLabel as ints with -1 meaning none, and toolEnded compared against ToolMode::None. There are also pairs of flags that have to agree: captureMouse and releaseMouse, and repaint and redrawPicture. CanvasPanel::apply reads each of these in turn. I want to express the redraw level as one enum (None, Overlays, Picture) and the mouse capture as Keep, Take or Release. Each thing the window opens becomes a small struct under a request namespace, held in a variant and read back with asks<T>(), which returns a pointer that is null when absent. That removes the sentinels, and a double-click can no longer claim two dialogs at once.

The tests move with this. The scenery double-click test should assert that asks<request::OpenResizeScenery>() is present and that its item is the clicked one. With Alt held it should return nullptr, because Alt is kept for rotating. The other tests compare toolEnded through a helper and check that mouse equals MouseCapture::Release before the label dialog opens.